Under UndefinedBehaviorSanitizer, the crash-handler test breaks. The child's deliberate store through a null pointer is caught and the process ended by the sanitizer, so our own handler never runs. Also, the backtrace in the report starts at the wrong frame. The test should exercise the real handler and report the real stack in sanitizer builds too.

Today crashInTheChildOnPurpose has threads that wait on a barrier and then write through g_nowhere directly. With UBSan enabled, that store is checked. The sanitizer reports it and ends the process itself, so the SIGSEGV path in our handler is never reached. I'll move the store into its own noinline function marked gnu::no_sanitize_undefined, and mark the caller the same way. That keeps the check off right where the crash is deliberate. Disabling UBSan for the whole test would be the alternative, but that throws away coverage everywhere else.

The report has a related problem. writeReport skips a fixed two frames, on the assumption that those are itself and the handler. Under a sanitizer, backtrace() is wrapped and adds frames of its own. I'll pass __builtin_return_address(0) from onSignal and onTerminate, and start printing at the frame that matches it. If no frame matches, it falls back to printing from 0. A test should check, in a UBSan build, that the report exists and that its stack begins at the crash site.